Editing in the list widget loses the user's place. Shift+Enter moves forward instead of back. Enter in the in-place editor should store the text and step to the next editable cell, and Shift+Enter to the previous one. Ending an edit, whether by Esc, by Enter or by Shift+Tab from the editor, can jump the current cell somewhere unexpected. Undo lands on the empty input row rather than the row it restored. The editor centres its text while the cells are left-aligned. Keyboard users need to walk cells both ways and stay where they were.

Today keyPressEvent treats Return and Enter the same regardless of modifiers and always calls StepEditableCell(1). Shift+Enter on the list therefore walks forward. The editor has no handling of its own for Enter. The widget's event filter only watches the combo and its line edit, so there is no place where Enter in the plain in-place edit can both end the edit and move on. My plan is to pass -1 to StepEditableCell when Shift is held. I also want to install the widget as an event filter on edit_ and catch Return and Enter there while edit_->Active(). The filter ends the edit with End(false) and steps only if list_->IsEditing() is false afterwards, so a rejected value does not move the cursor.

The odder jumps come from the order of operations in the editEnded handlers. The edit handler hides edit_ first and calls setFocus() after. Hiding a widget that holds the keyboard focus makes Qt pass the focus on, as Tab would. That focus-chain move reaches the list as a traversal and shifts the current cell. This is probably why Esc and the editor's Backtab leave the user somewhere other than expected. The fix is to call setFocus() before hiding. The combo handler has the same order, with setFocus() after hide and deleteLater, so it gets the same treatment. I prefer reordering to filtering out the stray focus events, because the bug is simply that the focus is briefly nowhere sensible.

Undo has its own cause. CListEx::Restore calls DeleteAllItems, which forgets curRow_, and rebuilding the rows puts the current cell on the input row. I will save curRow_ before emptying the list and put it back afterwards. This changes the notification sequence in the existing ListFixture command test. Undo no longer emits kCurrentMoved, so that expectation drops out, and the test should also check that CurrentRow stays on the restored row.

For alignment, the editor gets Qt::AlignLeft | Qt::AlignVCenter to match the cells. CInPlaceEdit::PlaceCaret currently assumes centred text when it works out where a click lands. It needs to handle a left offset and a right offset as well, with the centred case kept for the grid. Otherwise clicks would put the caret in the wrong place.

The tests have to run on screen in an active window with real focus. Without that, hiding a focused editor never passes focus on and the bug cannot show. So the fixture gets a helper that shows the widget, activates it, waits for activation and sets the focus. The first test starts at (1,2) and walks Backtab, Shift+Tab, Shift+Return, Return and Tab, checking row and column after each key. It then opens the editor at (2,2), types 5.5 and presses Backtab. The editor must hide, the text must be stored and (2,1) must become current. Next come Enter and Shift+Enter inside the editor, including a Shift+Enter that wraps back to the previous row. The test ends by checking that the focus sits on the widget.

The second test opens the editor at (1,1) and checks that its alignment includes AlignLeft. It presses Esc and expects the current cell to stay at (1,1). It then relies on Esc having emptied P2, moves to (1,2) and runs undo. P2 must come back and (1,2) must stay current, and redo must stay on (1,2) as well.